Sample recordings often arrive compressed as gzip, bzip2, xz or zstd, but the analyser reads every file as plain text. A compressed recording gets scanned as raw bytes, which gives a useless range log or a misleading stop. The analyser should recognise these formats by their content and scan the decompressed text exactly as it would scan the plain file. Plain files that merely start like a magic number must still read as plain. Corrupt data should be reported with a clear reason. Memory should stay flat for large files, and plain files should still work where a codec library is missing.

Today `scan_file` pulls raw bytes from the descriptor through `read_block`, which retries `read` on EINTR. It feeds them into the block loop that carries an unfinished line to the front of `read_buffer`. A read failure goes through `fail`, which can only print `strerror` of an errno. That covers plain text and nothing else. A compressed recording goes straight into the line parser, and its failures are not errno values at all: a bad check, a truncated stream, an unknown header.

I don't want to decompress to a temporary file or load the whole text into memory. The scanner is already built around filling a buffer in blocks, so the cleanest seam is to swap its byte source. A separate codecs unit takes the descriptor, sniffs the first bytes and picks a decoder or plain passthrough. It then hands back decompressed text in the caller's block size through `codecs::read_text`. I'll split the current body into an internal `scan_text`, which keeps the pending-line logic and the long-line stop untouched. The public `scan_file` becomes a thin wrapper: `open_text`, `scan_text`, `close_text`. Because decoder errors carry text rather than errno, `fail` becomes a wrapper over a new `fail_because(file, reason)`, and codec failures print `codecs::reason()`. The libraries are loaded with dlopen only when a file in their format appears. A missing libbz2 then only matters for bzip2 files. I'll record them in the ELF dlopen note so packagers know to ship them.

While I'm here, the console path moves off iostreams. The decoders come from C libraries, and the console text only needs what the C library gives, so `<iostream>`, `<bitset>` and `<string>` can probably go. `end_line` becomes a printf-style `console_line` that writes, appends a newline, flushes, and keeps the first errno (or EIO) as before. It clears errno first, so a stale value isn't blamed. `std::bitset<kAdcBits>` gets replaced by a small helper that renders the low ten bits. `directory_of` returns a pointer and a length rather than a `std::string`, and `main` formats it with `%.*s`. A bare file name still maps to ".".

The edge cases live mostly in the codec layer. Plain text can start with bytes that look like a magic number. "BZh9 5 6" is the obvious trap, so sniffing has to demand the full signature, and for bzip2 that is more than the three letters. Files may hold several streams back to back. xz may have padding between them, while zstd joins its own frames. A decoder may find corruption after it has already produced text for this block. That text must still reach the scanner, and the failure should surface on the next read so line counting stays right. A truncated stream must fail rather than look like a clean end.

In this file, the long-line and missing-newline messages must stay identical whatever the format. They depend only on the text, so `scan_text` must see exactly the bytes the plain file would give.

For tests, the existing ScanRules and long-line cases should run once per available format, with the format named in each failure. There should be a case with text that looks like a magic number. The differential test against the line model should pack each file alternately in one of the formats and demand the same log and output. Codec-specific cases should cover concatenated streams, a flipped byte in each format's check, and the exit status and message for corrupt input.